The long-field and long-memo cost tests each carry their own copy of the same allocation-counting machinery. That is a set of atomic counters plus global replacements for operator new and delete. Because each program replaces the global allocator, the header comments warn that the program "holds these tests alone," so these tests cannot share a binary with anything else. The duplicated counters can also drift apart. I want one shared way to count allocations that both tests, and any later memory-cost test, can use. The tests should keep measuring peak and total bytes exactly as they do today.

Today the long-field test file defines `counting`, `live`, `peak` and `total` as atomics in an anonymous namespace. `Note` records each allocation. It adds `malloc_usable_size` of the block to `total` and `live`, and uses a compare-exchange loop to raise `peak`. `Forget` takes the size back off `live` on free. `Allocate` wraps `std::malloc` and throws `bad_alloc` on failure, and all the `operator new` and `delete` forms, sized and unsized, route through these. The test body resets the counters by hand, sets `counting = true`, runs decode, parse and write, then clears the flag and reads `peak` and `total` as doubles. The memo test has the same block, save one comment over the counters, plus a small `Allocations` class. That class resets the counters and starts counting in its constructor, stops in its destructor, and exposes `peakBytes` and `totalBytes` after `Stop()`.

Global operator replacements can only be defined once per program, so this copy-paste setup forces each test into its own executable. The fix is to move the counters and operator replacements into a shared support header, `tests/support/CountedAllocations.h`, and to lift the memo test's scoped class there as `testing::TCountedAllocations`. Leaving each file with its own allocator would keep the one-binary-per-test limit, so a single owner is the better route. Exactly where the operator definitions live needs care. If they are inline in the header, every test that includes it probably gets consistent definitions. If they sit in a support source file, the build has to link that file into these tests. I still need to check how the tests are built and linked.

The field test moves to the scoped object. I construct it where the manual reset was and call `Stop()` before reading `peakBytes` and `totalBytes`, which keeps the measured window the same: decode, parse and IIF write, then the sink check afterwards. The destructor also turns counting off if an assertion leaves the scope early, which the hand-set flag did not do. The memo test drops its local class and uses the shared one in the same place. Both file comments lose the "holds these tests alone" warning, and the `malloc.h`, `atomic`, `cstdlib` and `new` includes go away.

Edge cases to keep: zero-size requests still map to a 1-byte malloc, and frees of blocks allocated before counting started still subtract while counting is on, as `Forget` does now. The existing thresholds in both tests should pass unchanged. That is the real check that the shared counter measures the same thing the local copies did.